The "how many tracks are in use" clamp (numTracks capped at kMaxTracks) is written out by hand in many places: the engine, editor bench controller, plugin, document readers and the fuzz checks. Their spellings differ. Wanted: one shared definition everywhere, so that the bound cannot drift between places.

Today NotePlacer::finish computes the number of tracks to stamp length and swing onto as std::min<int>(pattern.numTracks, kMaxTracks). The same clamp appears across the codebase in several other forms. One is a ternary in assignPatternIds. Another is a two-condition check in the plugin's trackSoundName. There are also two private tracksInUse helpers, one in a document reader's anonymous namespace and one in an editor file. Each of these is correct on its own, but any later change to the rule has to be repeated everywhere. I am putting a single tracksInUse(const Pattern&) in engine/model/reach.h and deleting the private copies. The editor file keeps its unqualified calls through a using-declaration.

The behaviour has to stay the same. The result should still be numTracks when it is below kMaxTracks and kMaxTracks otherwise. A negative numTracks presumably gives a negative count and an empty loop, as it does now. In this file the change is only the include plus the loop bound. A test should pin the clamp at, below and above kMaxTracks.